The deep-filter output layer and the feature extractor manage their working memory by hand: raw pointers filled in the constructor and released one by one in a hand-written destructor. If anything throws partway through construction, such as creating the FFT, the buffers already allocated are never freed. Every new buffer also needs a matching free that is easy to forget. I want both classes to own their memory so that cleanup happens automatically, including when construction fails. Processing results, reset behaviour and the public accessors must stay exactly as they are today.

Today the output layer's constructor validates that the ERB widths cover the requested number of bins, then allocates its storage. That storage is `widths` (shorts), `bin_gains`, `history`, `window`, `roots`, `sub_in` and `sub_out`, obtained through `qvn_malloc_16s`, `qvn_malloc_32f` and `qvn_malloc_32fc`, plus a `new quorvane_FFT`. The destructor deletes the FFT and calls `qvn_free` on each pointer. The feature extractor follows the same pattern with about seventeen buffers, which it frees in a loop over a cast list of `void*`.

The weakness is that a destructor only runs for a fully constructed object. If `quorvane_FFT`'s constructor throws, every buffer allocated before it leaks. The same happens with any later step in the feature extractor's constructor, including the trailing `reset()`. The free list is also a second copy of the member list that has to be kept in sync by hand.

I plan to make each member an owning type. The float and complex buffers become `qvn_buffer` and `qvn_complex_buffer`, built with `make_buffer` and `make_complex_buffer`. These probably come from the vector-math header with an aligned deleter. The FFT becomes a `std::unique_ptr<quorvane_FFT>`. `widths` in the output layer holds shorts and has no matching buffer helper, so a plain `std::unique_ptr<short[]>` is enough for it. With that, both destructors go away entirely and the members clean themselves up in reverse order. I considered keeping a hand-written destructor and adding try/catch to the constructor, but that just adds a third place to keep in sync.

One consequence is that the destructor becomes implicit and is instantiated wherever the class is destroyed. `unique_ptr<quorvane_FFT>` then needs the complete type there, so the headers must include `quorvane_FFT.h` (and the vector-math header for the buffer types) instead of forward-declaring the class. The other option is to declare the destructor in the header and default it in the source file. Including the header is simpler, and the cost is small here. Indexing such as `roots[r]`, `sub_in[m]` and `widths[b]` still works on array-form smart pointers. Every place that passes a buffer to `qvn_copy`, `qvn_set`, `qvn_move`, `qvn_fused_multiply_add`, `init_window` or `sub_fft->FFT` needs `.get()`, as do the feature extractor's `window()`, `erb_means()` and `unit_norm_states()` accessors. Copying stays deleted.

The subtle edge is initialisation. The output layer currently zeroes `history` right after allocating it. `process` shifts the history and reads all `df_order` frames in the deep filter, so the first frames after construction depend on that zeroing. In the extractor, `X` and `levels` are zeroed explicitly before `reset()`. I intend to drop these explicit zero calls, which only holds if `make_complex_buffer` and `make_buffer` return zero-filled memory. I still need to confirm that in the helper's definition, and keep the zeroing if it does not. `reset()` itself is unchanged apart from calling `.get()`.

For tests, I want a fresh output layer fed a fixed spectrum, ERB gains and coefficients to produce the same samples as before, starting from the very first frame. That proves `history` starts at zero. Calling `reset()` after some frames should make the next output match a freshly built instance. The extractor's accessors should return the same window, means and unit-norm states as before. Construction with mismatched widths must still throw `QVN_ERROR_INVALID_VALUE`. Running construction and destruction of both classes under a leak checker, including the failure path, would confirm that nothing is left behind.